In the notice windows today, Return always presses Close, whatever has the keyboard focus. In the job notice the focus starts on the "e-mail" button, and Return closes the window instead of handing over the mail link. A keyboard user cannot act on a focused button with Return the way they can with Space or a click. That is inconsistent and closes windows by surprise. Return and Enter should press the focused push button. Close should take Return only when no other button has the focus.

The notice test currently assumes Return presses Close wherever the focus is. For the job notice it checks that the focus opens on "PushButton1" ("e-mail"). It then sends Return to that focused widget, expects the window to close, and expects no mail URL to have been opened. For the other notices it moves the focus off Close first, because a focused Close would press itself anyway. So the default-button handling takes Return even from a focused button. That is the behaviour to change, probably in the shared window or key handling and not in each notice.

I want Return (and keypad Enter) on a focused push button to click that button, as Space does. The default-button path should stay for focus in fields or nowhere. Making the default button follow the focus is the other route the code suggests. I prefer plain "the focused button wins" because it matches platform expectations and is one rule across all windows. The tab-order test is extended to check it on every page of every window. The preferences test has to change with it: Return on a focused Cancel now cancels. The mutation and checks windows also need care. Calculate and Check (fast) go disabled while their work runs, so a second key press must not fall onto a neighbour like Copy or the results list. The keyboard has to stay where the user was.

For this test, the job notice should show that Return on "e-mail" hands exactly one URL and leaves the window open. After that I clear the URLs. Then, for every notice, I clear whatever focus there is and assert nothing is focused. Return sent to the window itself must close it as its button would, leaving the class name in the written file and opening no URLs.